Three problems show up in the Qt file and message dialogs. If a user types a name without a dot, such as "day", the open dialog opens "day.csv" even when a file called "day" exists in that folder. The file-type list shows the generated case-insensitive patterns next to each label, so a user sees "Файлы Excel (*.csv) (*.[cC][sS][vV])" where "Файлы Excel (*.csv)" was written. Message boxes read paths and cell text as markup, so "<i>" or "&" can display wrongly. The dialogs should open the named file when it exists, show the filter labels exactly as written, and display message text literally.

makeFileDialog currently creates a plain QFileDialog and calls setDefaultSuffix whenever the request has one. Qt adds that suffix to any typed name without a dot, so it never opens an existing extensionless file. The cleanest fix is to decide when the user accepts. I will subclass QFileDialog, keep the fallback suffix, and override accept(). There I clear the default suffix, read selectedFiles(), and check whether there is exactly one selection and it is an existing regular file. I check isFile() and not existence, because a folder with that name does not count. If it is a file, accept runs with no suffix. Otherwise it runs with the fallback suffix. When the request has no suffix, accept passes straight through. The FileDialogRequest comment on defaultSuffix should say the suffix applies only to names that do not exist.

qtFilterText adds the case-insensitive pattern after the label, and Qt displays it as well. Setting HideNameFilterDetails keeps the patterns in effect and shows only the labels. For message(), I set Qt::PlainText before setText, so QMessageBox does not guess rich text.

Tests should drive the real dialogs. One test creates "day", "day.csv" and "night.csv" and types "day"; it should open "day". A second typed name that does not exist should get ".csv". The test also reads the fileTypeCombo items and expects the labels exactly as written. Another test opens a message box with "<i>" and "&" in the text and checks that textFormat is PlainText and the text is unchanged.